The RTCM relay has two copies of the connection-kind strings, such as "Serial", "Tcp Client" and "Ntrip Client": one in the relay thread and one in the dialog. The dialog fills its combo boxes from its copy, and the thread picks the transport by comparing against its own copy, exactly and case-sensitively. If one copy is edited and the other is not, the relay silently fails to open anything. The thread also has its own constants for the RTCM 3 header length and the message-number width. Each of these facts should be defined once and shared, with no change in behaviour.

Today the relay thread declares five file-local strings in its anonymous namespace: Serial, Tcp Client, Tcp Server, Ntrip Client and UDP. It uses them in openOutput, openInput, inputHost, inputPort and in the NTRIP handshake check in onReadyReadRTCM. The dialog declares the same five strings separately. It uses them to fill comboBox_i and comboBox_o, to warn about identical serial or TCP ports in on_pushButton_start_clicked, and to enable or disable fields in on_pushButton_stop_clicked. The selected combo text ends up in m_settings.rtcm_type_i and rtcm_type_o, and the thread compares that text exactly. The two lists agree only because someone keeps them in step by hand.

The fix is to put the kinds in the header that defines RtcmSettings, since that is the struct carrying the strings between the dialog and the thread. I'll use a small RelayKind namespace of inline constexpr char arrays, so both translation units see one definition with no ODR trouble. I considered an enum, which would be tidier, but the settings store these exact strings. Changing the representation would mean migrating stored values and mapping combo indices, which is more than this cleanup needs. Keeping them as strings also keeps the QString comparisons and addItems calls working as they do now. A comment on the namespace will say that the comparison is exact and case-sensitive, because that rule is what makes a single source matter.

The RTCM framing constants have the same problem. onSend keeps kRtcmHeaderBytes = 3, kRtcmTypeBit = 24 and kRtcmTypeBits = 12 to read DF002 out of m_decoder->lastframe. Those numbers belong with the decoder, next to RTCM3_PREAMBLE. I'll add RTCM3_HEADLEN, RTCM3_MAXLEN, RTCM3_CRCLEN and RTCM3_TYPEBITS there, with a short note on the 10403 transport layer. The bit offset becomes RTCM3_HEADLEN * 8, which is still 24, so I don't need a separate constant for it. The length guard stays lastframelen < RTCM3_HEADLEN + 2, the same threshold as before, because the two bytes after the header are where the 12-bit number lives. I'll keep an inline comment there saying the message number opens the message.

The edge cases come down to keeping the strings byte-identical to what users already have saved, spacing and capitals included. The new constants must read "Tcp Client" and "Ntrip Client" exactly, not a tidied spelling. The empty first combo entry stays a literal in the dialog, as it is now. Including the settings header from the thread file should be harmless, but I need to check that both files actually include it and the decoder header, or the names won't resolve. The kGga* constants, kRoverLogLimit and kRadToDeg stay where they are, because only this file uses them.

I also need a quick search for any other place that spells these kind strings or the literal 24/12 bit offsets. A third copy, say in a settings loader or in tests, would defeat the point. Any such copy should switch to the shared names.

Since behaviour must not change, tests should pin down that each RelayKind value equals its historic literal. A settings file written before the change must still select the same transport. A 1005 or 1006 frame fed through onSend should still be recognised and yield the station position. A frame shorter than the header plus two bytes should still be skipped.